Every form decides for itself whether a record is linked to a contact, by counting characters in its link label. The caption, colours, tooltips and menus should all follow one shared rule for what "names a contact", so that every form gives the same answer.

In this form, mostrarVinculo treats the record as linked when LblIdCnt holds two or more characters. That flag picks the "ReVincular"/"Vincular con un Contacto" caption and the label palette. The same length check is written out separately in many other forms: the administration, materials, activities, anniversaries, calls and grid helpers. Some spell it as size() >= 2 and some as size() > 1. Those spellings agree on whole numbers, but nothing keeps them in step, and a length count says little about whether the text really identifies a contact.

I will add a small shared header, vinculo_contacto.h, with a NombraContacto(QString) predicate and call it here and at every other site. That is better than tidying each inline comparison, because any future change to the rule then happens in one place. The header also gets CategoriaDelVinculo for the IrAContactos paths, which read the category from the stored *_IDAPLICA field. A test should show that an empty label and a one-character label are not linked, and that a real identifier is linked. It should probably also check text made only of spaces, which the old length test would count as linked.